Opening a V4L2 camera under a tight per-user thread limit (ulimit -u) can fail because the system refuses the capture thread. The program should not end when that happens. The camera should simply not open, and the failure should be reported like any other open failure.

Today V4l2CaptureDevice::open opens the stream, turns off RGB conversion, stores the shared state in m_shared, and then starts m_thread with a lambda that runs shared->run(). std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches it here, so it escapes open, and probably the program ends. It also leaves m_shared set with the stream open but no thread behind it.

I wrap the thread creation in a try block that catches std::system_error. On failure I release the stream and return false, so callers see an ordinary failed open. I assign m_shared only after the thread exists, so a failed open leaves no half-set device. Catching the exception further up would leave that half-set state in place. A test should simulate refused thread creation and check three things: open returns false, the stream is released, and m_shared stays empty. Other places in the program that create threads may need the same look.